Screens such as the minutes detail screen ("TutanakDetay") register themselves through file-scope static objects that fill a process-wide singleton registry when the program loads. Lookups from inside forms, for example the "UygTapuAra" title-search button, go straight to that global. As a result, which screens exist depends on link order and static initialisation, and the set cannot be built or swapped per context, which is awkward in tests. Screen registration should be explicit and owned by whoever builds the application. Forms should resolve other screens through the environment they are given, with the screen names users rely on left unchanged.

Right now the detail form registers "TutanakDetay" through a `gui::ScreenRegistrar` inside an anonymous namespace. At runtime it finds "UygTapuAra" by calling `gui::ScreenRegistry::instance().find`, both when deciding whether the Uygula button is enabled and again when the button is clicked. Both paths depend on the global singleton. It is filled during static init, so a screen can be dropped silently if its object file is never linked. Nor can I give a form a different set of screens.

I'm moving the registry and `MdiChild` under `app` and replacing the registrar with a plain free function, `registerTutanakDYScreens(app::ScreenRegistry&)`. It adds the same "TutanakDetay" opener, with the same guard that returns early when there is no connected dm. The function is declared in a per-module `minutes/forms/Screens.h`, so whoever sets up the application calls it explicitly. For lookups, forms ask `env.screen(name)` on the `ScreenEnv` built by `screenEnv(m_ctx, m_main)`, instead of reaching for a global. In the click handler I build the env first and then look up the opener, so both use the same env. The enabled check also goes through `screenEnv(...).screen`. The fallback to `runMainAction(m_main, "UygTapu")` stays as it is. I could have kept the singleton and only moved it, but that leaves the static-init dependency in place.

The same conversion has to happen in the sibling forms. TutanakPage registers "TutanakGir" and "TutanakAna2" and looks up "ParselYenile" and "TutanakDetay". The persons and controls forms do the same for KisiBirles, SabitGir and BINA. Something at startup probably has to call every register function, and I still need to check where that wiring lives. A test should build a registry, call `registerTutanakDYScreens`, and confirm "TutanakDetay" is found. It should also check that without "UygTapuAra" the Uygula button is disabled unless the main window has a "UygTapu" action.